At start the program looks for texts that cut-short saves left in its folders: the source folder and the folders of the recent files and the current file. Today a single slow or dead share stops the whole look. Folders after it in the list are not read, so leftovers on good local disks go unreported until the bad share answers, if it ever does. Finding the source folder also happens on the window thread, and that can read a share too. Each folder should be found and read apart from the others, with answers coming in as they are ready.

Right now `LeftoverScan::start` takes a ready-made list of paths and runs `readFolders` on one detached thread. That loop walks the folders in order, resolves each with `canonicalFilePath`, skips real folders it has already looked at, and reports only once, after every folder is done. The caller has to build the path list on the window thread before that, and one of its entries is `srcFolderPath(files_->currentDir())`, which may itself touch a share. So a hung share blocks either the window or all the folders queued after it in the loop.

I want one thread per folder, and I want each entry to be a callable, `FindFolder`, rather than a string. That way the source-folder choice runs off the window thread as well. The other way the code points to, keeping one thread and checking `forgotten()` more often, would not help, because a single blocking `canonicalFilePath` or directory read cannot be interrupted. Splitting the work is the only way to keep good folders from waiting on a bad one. Answers then arrive in any order, so the callback becomes `Answered(index, found)` and gives each answer its place in the list. The caller decides how to gather them: the source-files side probably collects them for a few seconds and then names them together.

Threads that run separately can no longer share a local `looked` list to skip duplicates. So the `Channel` gets a `taken` set under its mutex, and `take(real)` both claims the real folder and checks that the look has not been forgotten, in one locked step. A place that names an already-taken folder answers with an empty list, and that answer still counts. Which of two duplicates gets read now depends on which thread resolves first, not on list order, so the header should stop promising "in the order given". A thread that throws still answers with nothing, so no folder keeps the window waiting.

Counting replaces the old `running_` flag. `unanswered_` starts at the number of folders and goes down in `tell`. When the look is forgotten, `channel->receiver` is cleared, which stops new handovers. But answers already queued on the receiver, which lives on, would still arrive, so I add a generation counter, `look_`. `forget()` increments it, and each `tell` captures its own value and drops any answer whose generation no longer matches. `forget()` also resets `unanswered_` to zero. I also set `channel_` before any thread starts. The old code only assigned it after the thread was created, and never assigned it at all on the early return taken when no thread could be had.

If `std::thread` throws `system_error`, that one folder is read on the calling thread. I send the result through the same `hand` path, which queues the call rather than invoking it directly. This keeps the rule that answers come from the event loop and keeps `unanswered_` updating the same way. An empty list starts no threads and leaves `unanswered_` at zero. The caller has to handle that, presumably through its timer. Callers need to change too: the main form passes only the recent paths, and the source-files code builds the `FindFolder` list and handles per-index answers, filtering out the settings file as before.

Tests should check that a folder whose find or read blocks does not hold back the others' answers. They should check that two places naming the same real folder lead to one read, with both indexes still answered. They should check that answers carry the right index and that `unanswered()` reaches zero, that a forgotten or restarted look ignores late answers from the old look, and that the no-thread fallback still delivers through the event loop.